The test kernel model's region access is written twice. Its pread and pwrite paths for device fds are near-identical copies: the same offset decoding, call counting, error injection, fd lookup, config-space bounds check and BAR bounds check, differing only in the direction of the copy. Poll, read and write each repeat the same lock-and-count block too. Any fix to one copy can silently miss the other. I want one shared path for each, with behaviour unchanged: same counts, injected errors, error codes, side effects on config writes, and BAR access still made without the model's lock.

Today `KernelModel::Pread` and `KernelModel::Pwrite` each split the offset into a region index (the bits above `kRegionShift`) and an offset within the region. Each takes `mu_` and counts the call under its own name, asks `Injected` for an errno to fail with, and resolves the device with `DeviceOf`, returning `-EINVAL` if the fd opens no device. For the config region, each rejects `at + bytes > 256`. Pread then copies out of `Config()`. Pwrite copies in, noting bit `0x4` of byte 4 before and after the copy and reacting to the change. Outside the lock, both reject an index above `VFIO_PCI_BAR5_REGION_INDEX` or an access past `BarBytes(index)`, then call `BarRead` or `BarWrite`. The two bodies match line for line except at those copy points.

The cause is plain duplication, so I fold both into one private member that takes the buffer, the offset and a `write` flag. It picks the call name, "pread" or "pwrite", from the flag, so `calls_` counts and injection lookups stay keyed exactly as before. In the config branch, a read copies out and returns before any of the write-only logic, so the command-bit comparison only ever runs for writes. At the end, the flag selects `BarWrite` or `BarRead`. `Pread` and `Pwrite` become one-line forwards, and their signatures stay the same for the `vfio::Kernel` interface.

I could template the helper on const-ness, or pass a lambda for the copy. Both keep the type system tighter but add more machinery than the saving is worth. A bool keeps it short. The cost is one `const_cast` in `Pwrite`, which is sound because the write path only reads from `buf`: it is the source of `memcpy` into config and the argument to `BarWrite`. I also need to keep the lock scope exactly where it is. The comment above the function says BAR access happens without the lock because the kernel serialises nothing there, and the device may act on the access by using its bus (DMA, its interrupt). So the BAR bounds check and access stay after the locked block closes, reading `d` from outside it.

The second duplication is the four-line block in `Poll`, `Read` and `Write` that locks `mu_` only to bump a counter. I add a small helper that takes the lock and calls `Count`, and I note on `Count` that it expects `mu_` to be held already. That makes clear why the region path calls `Count` directly inside its own locked block. Using the locking helper there would deadlock on the non-recursive mutex.

For edge cases: a pwrite to the config region still returns whatever the shared tail returned before, and only the read return moves up. The `-EINVAL` for an out-of-range index or an oversize BAR access still applies to both directions. An injected error still wins over the bad-fd check, because the ordering is untouched. The header needs the helper declarations next to `Count`, and nothing outside the class should need to change.

Tests should pin down the following. Pread and pwrite each bump only their own counter. An error injected for one does not affect the other. Config accesses ending past 256 bytes fail with `-EINVAL` in both directions, and a config read returns the stored bytes. Toggling bit `0x4` of config byte 4 through pwrite still triggers its side effect, while a pread of the same bytes does not. BAR reads and writes hit the right device handler and reject indices past BAR5. A device that calls back into the model during a BAR access must not deadlock. Poll, read and write counts should still increase once per call.